A collection document that holds a large answer keeps its whole last tail block in memory, although that block is taken whole as it is begun and most of it is usually never written. Once the answer is finished and a reader asks for its length, the pages past the written end should go back to the system. What reads back must not change: the body then the whole tail, the same whether the length was asked once at the end or midway with more written afterwards.

Today the tail buffer hands out whole blocks and reports its length as the bytes in full blocks plus pptr() minus pbase(). GetContentLength only adds that to the body size, so the untouched pages after pptr() in the last block stay committed for as long as the document lives. Readers ask for the length first, once the answer is written, so that is the natural point to give them back. I plan a ReleaseUnused step on the buffer that rounds pptr() up to a page boundary and calls madvise with MADV_DONTNEED from there to epptr(). That needs sysconf and unistd.h.

I prefer this to unmapping or shrinking the block because the buffer's pointers stay valid. If more is written later, the released pages probably just fault back in as zeroed memory, with nothing to reallocate. Rounding up keeps the page holding the last written bytes. Nothing is released when pptr() is already on the block's end, and an empty buffer with no blocks returns early.

The risk is that a later write, or a copy that crosses block or region boundaries, reads zeroes where data belongs. The test should write a head to the body, write part of the tail, ask for the length and check it is 4 plus that part, write the rest, then check the full length and compare every byte. The sizes it uses assume a 64 KiB block and a region of 64 blocks, which probably match the buffer. The cases cover a single byte, a write that crosses a block edge, exactly one block, a block plus more than a page, a write that crosses a region edge, and more than a whole region.